The keystroke and check-in latency benchmarks each report a single p95 across every sample, which hides the cases that behave differently. In the callsign match-list benchmark, the first character typed probably produces a much larger match set than the characters that follow. In the add-record benchmark, logging a station already known to the net likely costs something different from logging a new one. I want each benchmark to also report a p95 for each of these groups, so a regression in one group shows up instead of being averaged away.

BM_KeystrokeToMatchListRefresh types sample callsigns one character at a time. For each key it times the press plus processEvents and pushes that time into one samples vector. The counters p95_ms, median_ms and max_ms come from that one pool, while the index-only and table-scan counters come from their own sample vectors. BM_AddRecordToRowVisibleInGrid works the same way: every Enter-to-grid time goes into one samples vector, and p95_ms and median_ms are computed over it. Any split by kind of input gets lost there.

The simplest split keeps the existing samples vector and all its counters unchanged. Alongside each push I append the same value to a second vector chosen by category, and report an extra p95 counter for each vector. For typing, the category is whether position is 0 when the key is timed. That position is the first character of the current callsign, since position is only incremented after the sample is recorded. For check-ins, I key off the parity of number, with odd meaning a known station and even meaning a new one. I still need to confirm, in the paused setup part of the loop, that number really is advanced and used to choose between a callsign from net.sampleCallsigns() and a fresh one in exactly that parity. If the mapping is the other way round, the two counters will carry each other's labels. A separate benchmark per category would also work, but it would duplicate the setup and lose the direct comparison against the shared p95.

Edge cases: if every callsign has one character, or a run stops early through SkipWithError, one of the split vectors could be empty. I need to check how percentile behaves on an empty vector so it does not index out of range. In the add-record loop the category push happens before the row-count check, so a failing iteration still records its sample. That matches how the combined samples already behave.

Nothing else needs to change, although any tooling that reads these counters may want to pick up the new names. A sanity check should confirm that, for each benchmark, the two category vectors together hold exactly as many entries as samples. It should also confirm that the first-character count equals the number of callsigns started.